The lock-prefix test checks that, while the process flips from one thread to many, the call counts of a function stay exact, but it checks nothing else. Its hammered function has no branch, so nobody notices if branch-edge counts lose increments once several threads are counting. Those edges should be exact too: every call and both edges of a branch, with exactness reported. Counting under threads is also about to stop being covered by the general counted-run test, so this test has to become the one place that pins exact counts under threads.

Today `k_late_threads` has one thread call `work` for a while, then four more hammer it. `work` is an empty asm statement plus `return i & 1`, so it has no branch at all. The test only reads `data().counts.at("work")` and `data().counts.at("hammer")`. That proves the entry counter survives the switch from the 0x3E prefix to 0xF0, but it says nothing about edge counters. The counted-run test's threaded part (`tick`, `worker`, four pthreads) is going away there, and its header comment now sends counts under threads to this file. So whatever that part checked has to hold here.

I'm giving `work` a real branch on `i % 3 == 0`. The two arms get different asm bodies, "nop" and "nop; nop", and different returns (`i` and `-1`). That should stop -O2 from folding the branch into a select or cmov. A plain `i & 1` or identical arms would probably let the compiler turn it into straight-line code, and then there would be no edge to count. The program's output changes with this: the sum over five threads of 200000 values becomes 33332500000, where it was 500000.

For the checks I'll use the same helpers the counted-run test relies on: `counted()`, `entry_of`, `calls_of`, `branches_of`. I'll also assert `counts_exact`. The entry count and the calls of `work` should both be 5 × 200000, and `hammer` should be called 5 times. `branches_of(data, "work")` must yield exactly one branch. I don't know which way the compiler lays out the condition, so I'll compare the min and max of the two edge counts instead of ordering them. Within each thread's 200000 values, `i % 3 == 0` holds 66667 times, so the edges are 5 × 66667 and 5 × 133333. Taking min and max needs `<algorithm>`.

The test loops over the thread starter (pthread_create, thrd_create, clone). The new assertions run inside that same loop, so each starter gets the edge check. The flip from dropped to locked prefix printed by `print_locks` stays as it is. The test should pin both halves. Counts taken in the single-threaded stretch with the lock dropped must add up, and so must the counts from the contended stretch afterwards. A lost update in either one would move the edge totals away from the exact multiples.